The transcript prints revertives by device, destination and source only. When a revertive is addressed to a particular recipient, that recipient is lost from the output. Revertives for different recipients on the same device also get merged into one summary line. The transcript should name the recipient on each revertive line, and it should keep revertives for different recipients apart, so a reader can see who was told what.

Today transcript::revertive takes device, destination and source. At verbosity 2 or above it flushes anything pending and prints one line per revertive. At verbosity 1 it collects revertives into revertives_ and flushes only when the device changes. flushRevertives then prints one "revertive from <device>:" or "revertives from <device>:" line with up to `shown` (12) destination/source pairs. Nothing records who the revertive went to, so two runs of revertives to different recipients on the same device would collapse into a single line.

I'll add a `to` string parameter and store it in each pending entry. The batching break becomes "device or recipient changed", so a summary line always covers exactly one recipient. Both the verbose line and the summary header append " to <name>" only when `to` is non-empty, which keeps output unchanged for callers that pass nothing. The stored struct needs a `to` member, and every caller of revertive has to be updated to pass it; those still need a look. Tests should pin three things: the summary splits when the recipient changes, an empty recipient prints exactly as before, and the verbose line includes the recipient.